Periodic RMON timers, such as history sampling intervals, drift. Each interval, and each part of a long interval, is measured from the moment its deferred callback actually runs, not from when it was due. Every bit of callback latency therefore pushes all later samples back, and buckets slowly slide off their nominal schedule. Intervals should stay anchored to their original start, so that each sample is due exactly one interval after the previous one was due. If the probe falls far behind, it should resume from the present and not fire a burst of catch-up samples.

Today the timer helpers split an interval into parts of at most kTimerPart microseconds, which is 2000 s. They queue each part with sal_dpc_time using the part length as the delay. queue_part has no notion of a due time: every delay is counted from whenever queue_part happens to run. timer_arm sets a fresh serial and calls timer_rearm. timer_rearm and timer_fired both call queue_part, so both the next part of a long interval and the next whole interval start "now". Any lateness in running the deferred callback, or in the work done before rearming, is added to the schedule and never taken back.

The fix is to remember when the queued part was due and to chain from that. I'll add a uint32_t timer_due to rmon_entry, next to timer_serial and timer_left_us, on the same microsecond clock as sal_time_usecs. queue_part takes a base time. It sets timer_due to base plus the part length and passes sal_dpc_time only the remaining wait. timer_arm is the one place that really starts a schedule, so it passes sal_time_usecs() as the base. It can no longer simply call timer_rearm, so it sets timer_left_us itself. timer_rearm and the continuation in timer_fired pass the previous timer_due. A new interval then begins exactly when the old one was due, and each part of a long interval begins when the previous part was due.

I keep the arithmetic in uint32_t and take the difference as int32_t. That handles clock wraparound as long as no single wait exceeds about 2^31 µs. Parts are capped at 2000 s, which stays under that limit, so the cap still matters and stays. If the signed wait comes out negative, the new due time has already passed. That only happens when we are more than a whole part behind. I could fire immediately and try to catch up, but for sampling that gives bunched, meaningless buckets. So I restart the schedule from now with a full part, and the code comment should say so.

I considered keeping the "delay from now" model and subtracting measured lateness at each fire. That spreads the same bookkeeping across callers. A single due time owned by queue_part is simpler, and timer_stop and the serial check in timer_fired are left alone. Callers of timer_arm and timer_rearm probably need no changes, since the signatures stay the same. Still, I should check that every caller of timer_rearm runs only after a timer_arm, because otherwise timer_due is uninitialised.

The main test should drive a history control row with a 3600 s interval, longer than one part. It should check that no data row appears for that control after the first 2000 s step, and that one does appear once the full interval has passed. The test clock has to move at most 2000 s per tick, because the deferred-call layer also compares due times as signed 32-bit microseconds. The test comment should explain that, so nobody later "simplifies" it into one large jump.

While I'm in the test file, I also want coverage of the raw request entry points, rmonprobe_applop_set and rmonprobe_applop_get. I'll create an event and enable it through set records, and confirm that creation is refused where it isn't allowed and that a null request returns 1. Then a non-exact get should advance the name to the event's index and return its integer type. That pins the record layouts the callback slots depend on.